When I drag quickly across the wave editor's drawing area, many points never change. Only the points the mouse happens to land near at each reported position get set, so fast strokes leave gaps and stale values. Every point the stroke passes over should take the stroke's height there, however fast the mouse moves.

Today each mouse event in WaveformView goes to mouseActionAtPoint with only the current position. It asks pointAt(x) for the single point whose grid line is within reach, if any, and sets that one point to valueForY(y). Mouse move events arrive sparsely during a fast drag, so the grid lines between two reported positions are skipped entirely. The widget does not remember where the previous event was, so it cannot fill those lines in.

I'll keep the previous position in a member and pass both ends of each move to mouseActionAtPoint. A press passes its own position as both ends, so it sets one point as before. The geometry class gets a helper that returns the points whose grid lines lie between the two x positions. Each takes the height of the straight line between the ends at its x, in the order the move passes them. The point within reach of the end takes the end's exact height. Keeping this in the geometry class keeps it testable without a widget. A purely vertical move reduces to the single-point case.

In the view I set every returned point whose value differs and track the lowest and highest index changed. If point 0 is among them I repaint everything, because of the wrap segment. Otherwise I repaint one band from the first changed point to the last. Tests should cover a rightward and a leftward crossing, a zero-width move, and the end point overriding the interpolated value.